Several of the pad test sources do not follow the project's formatting style. Test-table rows, long EXPECT_EQ calls and loop bodies that build file paths run well past the column limit. The trailing comments on the layout cases do not line up. In the other test files, one-line function bodies, constructor bodies and array initialisers are also laid out against the style. This makes the files hard to read and review, and it means any later edit that runs the formatter mixes layout churn into real changes. I want these files reformatted to the configured style with no change in behaviour.

The pad layout tests are correct, but the layout of several statements does not match what the formatter produces. In the FieldsAndDefaults table, the two rows holding the full English and Chinese layout strings each sit on one very long line, with the text, the expected five integers and the button class all crammed together. The EXPECT_EQ that compares the parsed fields (rowStartX, unused1, itemsPerRow, gapX, gapY) against the expected array also runs long. So do the nine-element expected vector in ItemPositions and the loops that call AddCustomEffect with a Custom built from a name and a generated path. The problem is purely one of formatting: nothing here fails, but the file is out of step with the style every other test source is being brought into.

My approach is to let the project's formatter decide the layout rather than hand-wrap. The companion test files get the same treatment. Their one-line U16, U8 and IntToWString bodies become braced blocks, the PadHost constructor body opens onto its own lines, and arrays like kSkinAttrs and codeNames are aligned into columns. If I hand-tuned this file differently, the next formatter run would undo it. Hand-wrapping the long rows at clause boundaries would also look nicer in places, but it would not survive that run. So I accept whatever the configured style gives: long aggregate rows split so that each member sits on its own indented line, and the streamed U8(c.text) moved to a continuation line under EXPECT_EQ.

One detail is the trailing comments on the short table rows. The row with the wcstol comment is the longest of the three commented rows, so the formatter pads the two above it so their comments line up with it. That changes only whitespace before the comments, not the comment text. In the RendersThePad loop, the formatter breaks right after ASSERT_TRUE( and keeps the AddCustomEffect call whole on the next line. In the markup-names loop, it breaks inside AddCustomEffect( instead. Both are just what the column limit demands and I leave them as they come out.

The edge case I care about is string literals. The long layout strings contain '@' separators, class names and a negative number. They must not be split or altered, because the tests parse them. The formatter does not break string literals, so each stays intact on its own line. The same goes for the UTF-16 names like 开场白 and the markup-laden names such as u"</zr5button>". They remain byte-for-byte identical. Expected values such as {0, 5, 5, -27, 0} and u"[-27,{0" are untouched too.

Nothing else in the code needs to change alongside this. There are no semantic edits, no renamed identifiers and no new helpers. The other pad test sources, the combobox test and the windowing test are reformatted in the same pass so the whole test tree is consistent.

As for verification, there is no new behaviour to pin down. The existing tests are the check. FieldsAndDefaults, ItemPositions, NamesWithMarkupShowAsWrittenAndKeepTheirIds and RendersThePad should compile and pass exactly as before. Running the formatter again over the files should produce no further changes, which is how I know the layout has settled.